The 2D drawing code issues raw fixed-function OpenGL calls all through the primitives file: pixels, lines, rectangles, blend modes and the textured polygon fan each open-code their own state changes, matrix pushes and vertex submission. That makes the GL dependency hard to see and to change, and the same state juggling repeats across files such as the background layers. I want these files to describe what they draw, with the GL itself kept in one place and no GL headers here. What appears on screen must stay exactly the same.

Today every primitive talks to GL directly. The guard object `PrimitiveFrame` does the setup: it disables the alpha test, sets the vertex colour from `Split(colour)` scaled by `colourScale` (alpha 0 for a keyed colour, otherwise 255 times the scale), unbinds textures through `BindTextures(-1, -1, 0)`, and pushes the projection matrix translated by 0.375 so that integer coordinates land on pixel centres. Its destructor undoes all of this: it pops the matrix, sets the colour back to the scale, rebinds the saved textures and turns the alpha test on again. `SetPixel`, `DrawLine` and `DrawRect` use immediate-mode begin/end blocks. `EndPoly` sets up client-side vertex, texcoord and colour arrays with a 32-byte stride and draws a triangle fan. Afterwards it resets the shade model, texturing, colour, dither and colour material.

Nothing is broken. What bothers me is that the knowledge of GL is spread through code whose real job is geometry: truncating coordinates, flipping y and adding the one-row offset for points and lines, swapping and widening rectangle corners. I want that geometry to stay in this file and the GL calls to move behind a small 2D GL drawing module, which the layers code can also use for its tile quads, alpha test and texture units. Each helper should stand for one state change or one draw call. I will not build a state-tracking layer or move to a different GL model. A one-to-one mapping keeps the behaviour easy to check. `PrimitiveFrame` stays an RAII guard, and its body becomes calls like "begin flat colour" and "shift to pixel centres" in the same order as now.

For vertex submission I will hand the helper a small array of doubles and a primitive kind (points, lines or quads), not separate begin, vertex and end calls. A pixel is one point. A line is two vertices, then the end vertex again as a point, so the last pixel still gets lit; I must keep that extra point. A rectangle is four corners in the current winding: (x1,-y2), (x2,-y2), (x2,-y1), (x1,-y1). `SetAlphaMode` maps mode < 0 to the translucent SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend, mode > 0 to additive ONE/ONE, and zero to blending off. It then sets the colour to the scale, and it still returns early when the window isn't ready.

The polygon fan needs the most care, because it has side effects worth keeping. The array buffer binding must still be cleared when the ARB entry point exists, since a buffer left bound by the 3D engine would turn the client pointers into offsets. Texture coordinates must be enabled only for a textured polygon, while all three client states are disabled afterwards. Texturing must be left enabled, the colour reset to the scale, and dither and colour material turned off. I will pass the vertex data, the count, whether the polygon is textured, and the scale. `BindTextures` stays here because it belongs to the texture store. The early return for refused or empty polygons stays too.

Beyond this file, the new header needs these helpers and the small enums for blending and primitive kind. The layers file moves to the same module, and the 3D marker drawing moves out to its own GL scene file in the same spirit. I should check whether the `window/glext.h` include here is still needed once the buffer unbinding lives in the module.

A test should fix what reaches GL: the blend function for negative, positive and zero modes, and the exact vertex coordinates for a pixel, a line (including the trailing point) and a swapped rectangle, with the +1 on the far corner. It should also check that a keyed colour gives alpha 0, and that the state after a frame or a polygon matches what the present code leaves. That last check matters most for the alpha test, the texture bindings and the colour, because later draws depend on them.